The EVP layer cannot handle domain parameters or raw public keys for the curve key types today. An EC key cannot report whether it lacks its curve, cannot take the curve from another key, and cannot compare its curve with another key's. A parameters-only EC key cannot be generated through a context using the curve chosen with "ec_paramgen_curve". Ed25519, Ed25519ph and X25519 keys cannot be built from raw public bytes, and their raw public bytes cannot be read back out. There is also no typed accessor for a key's EC record. These operations should work the way they already do for the other key types.

The curve key methods today fill only the fields up to the DER decoders. Those are ec_decode_public_der and ec_decode_private_der for EC, and raw_decode_public_der and raw_decode_private_der for the 25519 types. Ed25519ph has nullptr for both. The KeyMethod struct is gaining five new hooks: parameters_missing, copy_parameters, compare_parameters, set_raw_public and get_raw_public. PKeyCtxMethod is gaining paramgen. Because the curve tables are aggregate-initialised, every new field they leave unset is null, so the generic EVP code reports these operations as unsupported for curve keys. The fix is to supply hooks for them.

For raw public keys I need thin wrappers that attach a fresh CurveKey with attach_new and hand off to ed25519_set_pub_raw or x25519_set_pub_raw. Reading goes through raw25519_get_pub on curve_of(key), which also serves the length query when the buffer is null. Ed25519 and Ed25519ph share the Ed setter, X25519 gets its own, and all three share the getter. Keeping the five new fields in declaration order matters, so the positions between the private-raw hooks and set_raw_public are filled with explicit nullptr. Switching to designated initialisers would be cleaner, but the neighbouring tables all use positional form.

For EC, the curve is the only domain parameter, so ec_parameters_missing is true when there is no CurveKey or ec.group is null. ec_compare_parameters returns -2 when either side cannot be compared, and otherwise returns whether the curve_name values match. This follows the header's rule of 1 for equal, 0 for different and negative for incomparable. ec_copy_parameters needs more care. A source with no group raises EVP_R_MISSING_PARAMETERS, as the header specifies. The target may be bound to the type without a key record yet, so I attach one in that case. If the target already sits on a different curve, its point and scalar no longer mean anything, so I clear them with ec_key_clear before storing the new group pointer. Sharing the group pointer rather than copying the group is probably fine, since groups look like static per-curve records; that still needs a check.

For paramgen I add cv_paramgen, shaped like cv_keygen. It syncs the context, requires the curve method's own paramgen, binds the output's type, attaches a new key and runs the method's paramgen. make_ctx_method sets r.paramgen only when the method provides one, so only EC should get it. I also need to confirm that the curve method record actually defines a paramgen slot that reads the curve set through "ec_paramgen_curve". In cv_keygen, a failed attach or keygen leaves the output bound to the type with a partial key, and cv_paramgen behaves the same way. The header asks paramgen to release what it made on failure, so I need to confirm the generic caller frees out in that case.

pkey_get0_ec_key mirrors pkey_get0_rsa. For a non-EC key it raises the new EVP_R_EXPECTING_A_EC_KEY_KEY and returns null. For an EC key with no record it returns null, and otherwise it returns the embedded ec member. It needs a declaration in the shared header next to the RSA one.

Tests should cover several cases. A parameters-only EC key from paramgen should report parameters present, compare equal with a key on the same curve, and compare unequal with one on another curve. Copying parameters from an empty key must fail with MISSING_PARAMETERS. Copying onto a key on a different curve should drop its key material. Raw public round trips should work for all three 25519 types, including the null-buffer length query. pkey_get0_ec_key on an RSA key should return null and raise the expected reason code.